Several doc comments on the IPTC walk declarations (the read-only walk's description and the note on the in-memory overloads) run past the project's line-length limit. They should be rewrapped to fit, with the wording left exactly as it is, so the header passes the formatting check and reads consistently with the surrounding comments. Nothing about the functions' behaviour should change.

The comment above the `BlockData` overload of `ReadIptcBlock` explains how record-2 values are stored into `fields`, how `kDatasetPastEnd` stops the walk, and that `fields` is added to rather than emptied first. The one-line comment above the `std::span` overloads says the recoding walk edits the image in place. Some lines of these comments are longer than the column limit the rest of the file keeps to. This is purely a layout problem. The declarations of `ReadIptcBlock` and `RecodeIptcBlock` stay untouched, and so do the words of the comments.

I'll rewrap only the overlong comment lines, breaking at word boundaries so each line ends before the limit. That means pushing "occurrence," down onto the next line, reflowing the rest of that paragraph, and splitting the span-overload comment so "place." falls onto a second `///` line. I'm keeping the text identical rather than shortening or rewording it. The comments document exact behaviour, such as the "; " joiner, the "Segment N: value\r\n" format, 2:00 being ignored, and what happens on a dataset past the end, and none of that should drift. The `RecodeIptcBlock` comment between them probably needs a look to confirm it already fits. No code, tests or callers are affected. The only check worth running is that the formatter or line-length lint reports nothing for this header and that it still builds unchanged.